Replaying a recorded session with the options from its first line does not reproduce the run. Only the keys held at each event point are saved. Mouse actions, dialog answers, the full-screen choice and timing are lost, and mid-run reseeding from the clock changes the random numbers. A run should be fully determined by its seed and inputs.

Today RunProgram seeds the generator from `p->TimeGetTime() ^ 0x5eedu` when windowed, and uses 0 when headless. With a recording path set it also calls `SetEventPointObserver(RecordEventPoint)`, which only writes the held keys. Separately, `RandomizeFromClock` reseeds `g_random` from the platform time mixed with `g_seed_base`, so random numbers depend on time and not only on the seed. I will have `StartRecording` wrap the platform so that every input is written together with its event point, and drop the observer call here. I will also remove `RandomizeFromClock`, which leaves `SeedRandom` as the only place the generator is seeded. Its callers still need a look.

The windowed seed will come from `std::chrono::system_clock`, folded to 32 bits, rather than from the platform time. The platform clock becomes a recorded input, so the seed probably should not read it. A given seed still takes priority, and headless runs still use 0. On the replay side, the script runner must accept tick, event, answer and fullscreen commands. It must also accept keys named by their code (`vk` followed by the number), and the headless platform needs mouse down, move and up events and must follow the script's clock. A test should record a windowed session that includes mouse use and a dialog answer, replay it headless with the recorded options, and check that it ends in the same state.